A node cannot resolve a textual input path such as "mat.coat.weight" or "layers[4]" into one of its inputs. Callers, the scene among them, need paths to work when they start with the node's own name, its type name, one of its base names, or with no prefix at all. A named index past the end of an array input should grow that input so the path still resolves.

Today findInputByPath takes already-split path elements. It requires the first element to be a name that matches m_name ignoring case, and it walks the rest with pathStep under an append budget. That is fine when a caller holds a full path. But the scene's lookup hands over elements with the node name already taken off, and parsing a string that starts with the type or a base name has no entry point at all. I'll pull the walk out into findInputBelow(elements, first) and have findInputByPath check the name and then call it at position 1. findInputBelow returns null when first is at or past the end, so an empty tail still gives null, as it does now. The template version reads elements.size directly instead of caching a count.

Next I declare an override parseInputPath for the interface. The interface itself still needs a look. The implementation swaps a leading type or base name for m_name, where the type compare is exact and the base compare ignores case. It adds the name prefix when it is missing, then splits and walks the path. Tests should cover each accepted prefix, an exact-case type mismatch, the empty string, and index growth through "[4]" and "[*]".